Child screens added to the main window shell always open as ordinary sub-windows, so there is no way for a screen like the order entry form to open maximised in the client area. The order form's Alt+B shortcut also needs to reach it dependably and move focus to the bar-code box from whichever editor has focus, without typing a stray "b" into that editor. Screens that do not ask should keep opening at their normal size.

Right now MainWindowShell::addChild wraps any widget in a QMdiSubWindow and never maximises it. A child has no way to say it wants the whole client area. I want the form to ask for this before it is added, through a static call on the shell such as openMaximized(form). addChild then checks for that request and maximises the sub-window it creates. Marking the widget itself, probably with a dynamic property, keeps addChild's signature unchanged and keeps the preference with the form. I prefer that to a new addChild overload or a flag argument that every caller would have to pass. Children that never ask must still come up unmaximised.

The shortcut part needs care. The form owns a QShortcut with the default WindowShortcut context. Inside an MDI area, the window in that sense is the top-level shell, so the shortcut should fire when a line edit inside the maximised sub-window has focus. I still have to check that maximising inside the MDI area does not change which window is active, and that the QLineEdit does not take Alt+B as text first.

The test should pin down several things. It shows the shell, makes it the active window, and adds a plain child to confirm it stays unmaximised. It then builds a form with two QLineEdits and an Alt+B shortcut that focuses the second one. The form is marked and added, and the test checks its sub-window is maximised. Finally it sends Alt+B to the first editor and checks that focus moves to the bar-code edit and the first editor's text stays empty. That last check covers the "letter not typed" requirement.